When I zoom a page with Ctrl+Plus, Ctrl+Minus or Ctrl+0, the zoom changes but nothing tells me the new level. I have to guess from how big the text looks. The browser should briefly show the level in the status bar after each zoom step, for example "Масштаб: 125 %". The "Вид" menu should also always show the shown tab's current level, because each tab keeps its own zoom.

Right now `setZoom` only sets the factor on the shown browser when there is one. It reports nothing, so the window has no way to say what happened. In `addToMenus` the view menu gets a separator and the zoom actions, and nothing else.

I'll add one disabled action to the view menu that shows the level and does nothing. It gets an object name so a test can find it. Zoom is per tab, so text set during the last zoom step is wrong after switching tabs. I'll refresh it from `shownBrowser()->zoomFactor()` on the menu's `aboutToShow`, and fall back to the normal step when no browser is shown.

For the status bar, this class has no business reaching into the main window. Instead it emits a `zoomChanged` signal with the formatted text. The main form connects it to `statusBar()->showMessage` with a timeout, so the message goes away by itself.

`setZoom` will return early when no browser is shown, so it emits nothing in that case. One static formatter keeps the text identical everywhere, with the factor times 100 rounded. A test should check the status message and the action text after zooming, check that the message clears after the timeout, and check that opening the menu on another tab shows that tab's level.